Three places format fixed-width, zero-padded numbers each in their own way: years, months, days, hours, minutes and the pence of money amounts. The import's row writer, the exporter's row writer and the bills CSV report do it separately. We want one shared way of writing such digits, so the formats stay consistent and a future fix lands everywhere.

In this file, RowWriter::Fields builds the start timestamp into a fixed char buffer using a local PutDigits. PutDigits fills `width` characters from the right, taking value % 10 and dividing each time. Elsewhere, the other RowWriter's Two and the report's AppendTwo hard-code two digits as value / 10 and value % 10. A single helper next to WriteDecimal and AppendDecimal in the shared header removes the duplication. It should take the PutDigits shape, an explicit width filled right to left, because that covers the four-digit year as well as two-digit fields. Returning the end pointer lets Two become a one-line wrapper. A byte-array companion replaces AppendTwo.

I then delete PutDigits here and call the shared function at each timestamp position. It ignores the return value, since the offsets are already fixed. The behaviour differs only if a value has more digits than the width. The loop keeps the low digits, while the old value / 10 form would write a non-digit character for values of 100 or more. Money pence, taken as money % 100 after negation, stay within two digits. A test should pin down years written with leading zeros and a YYYY-MM-DD HH:MM:00 timestamp, plus money such as 1.05 in the CSV.